Small read buffers waste a lot of memory. Every allocation, even one for a classic run of about 92 KB, is rounded up to 2 MB huge-page granularity and over-reserved by a further 2 MB. Requests below the huge-page size should map only what they need.

Right now `ReadBuffer::allocate` releases any previous buffer and rounds `bytes` up to a multiple of `Huge` (2 MB). It then mmaps `whole + Huge`, probably so it can align the start to a huge-page boundary inside that reservation. For a classic run of about 92 KB, that reserves 4 MB of address space for a small buffer. Huge pages give nothing at that size, so the rounding and the alignment slack are pure waste.

My fix is an early branch for `bytes < Huge`. It mmaps exactly `bytes` as a private anonymous mapping, sets `data_` and `bytes_`, and returns false on `MAP_FAILED`. I prefer this to lowering the rounding granularity because the large-buffer path, and whatever hugepage advice it applies, stays the same. One thing still needs a look: `release()` must munmap the right base and length for both kinds of mapping. If it unmaps a stored reservation size rather than `bytes_`, the small path has to set that too. A test should allocate 92 KB, check that the buffer is usable and that `bytes_` matches the request, and cover requests just below and exactly at `Huge`.